The attribute lists on the routine model (CampiDB, Tabelle, ColonneTabella, ElencoParametri) are reached through bare column numbers such as 1 or 7. A reader cannot tell which attribute a number means, and a wrong number compiles silently. Every access, in the template reader and in the tests, should name the attribute it reads or writes.

The designer-style reader fills the model with magic column numbers. It puts the parameter's name in ElencoParametri(n, 1), the table title in Tabelle(n, 1), and each column's title in ColonneTabella(n, j, 1), which it reads from field 7 of the column record. Nothing at the call site ties that 1 to "title" or "field name". Meanwhile the model header is getting scoped enums, one per list (FieldAttr, TableAttr, ColumnAttr, ParameterAttr). Their values start at 1 so they match the existing column order, and the accessors take them. So here I only swap the literals: ParameterAttr::FieldName, TableAttr::Title and ColumnAttr::Title. The reader keeps reading the same fields it did before.

I use scoped enums rather than named int constants. With enums, passing a ColumnAttr where a TableAttr is expected does not compile, and a stray integer is caught too. Because the numbering is unchanged, stored data and the bounds checks behave the same. Out-of-range checks can still be tested with static_cast, for example FieldAttr 11 should still throw. The tests switch to the enum names and loop over every attribute, so they pin down that each named column lands in the same cell as before. They also check that distinct attributes do not alias.